The bilinear resize pulls in the shared pixel lookup tables only to read the sharpened fraction. That ties the resize code to the tables header and its setup. Resize should compute the same sharpened fraction itself, with results identical for every fraction value.

Today, when `sharpen` is set, `bilinear_sample` looks up `pixel::tables().sharpened[u & 255]`. This is the file's only use of the tables header. The mapping is small and closed-form: presentation sharpens a fraction f as clamp(trunc((f - 128) * 1.25 + 128), 0, 255). I can compute that inline in exact integers as (5f - 128) / 4, clamped to 0..255, and drop the include. That avoids floating point and matches trunc, because C++ integer division also truncates toward zero. I am not copying the table into a local array, since that would be a second copy that could drift. A file-local function with the formula written in a comment is easier to check.

Edge cases. For small f, 5f - 128 is negative, so the truncation direction matters for the middle step, but the clamp sends the result to 0 anyway. At f = 0 the value is -32, which clamps to 0. At f = 255 it is 286, which clamps to 255. At f = 128 the result is 128, so the midpoint is unchanged. A test should compare all 256 inputs against the presentation table, or against the float formula, to pin down exact equality, including those endpoints. I should also check whether anything else in this file relied on the removed include.